Loading a board today takes only a file path. It reads settings and globals, raises its own message boxes, and signals failure with a bare 0/1 and a "declined" flag. Because of that, the load can't run from memory, from a command-line tool, or in a test, unless a fake window port and global settings guards are set up first.

The load should be a pure step. It should take the file's contents and explicit options, and return the grouped model with a clear status and the warnings raised along the way. Whoever calls it decides what to show, and non-interactive callers can simply answer yes to everything.

Right now `read_board` takes a path and a `BoardModel&`. It tokenises the file, stores the settings, parses, resets the selection states and groups the components. It reports through a `ReadBoardOutcome` with `result`, `declined`, the board title and the BOM-button flag. A `tokens_read` callback sits between tokenising and parsing, which is how the window driver hooks in. Faults are reported by the tokeniser itself, and questions about unknown names come up as message boxes. The only way to test it is with a recording port, a settings guard, a language guard and a temp folder on disk. The coupling comes from the load reaching for `g_settings` and the UI on its own.

I want `load_board` to take a `string_view` of bytes, a `LoadOptions` and a `LoadAsker`. It should read no globals and show nothing. The asker gets each warning or damage notice as it is read past, is told when the walk begins, and is asked about unexpected names. Its Yes or No answer decides whether the load continues. `LoadResult` owns the model rather than writing into one passed in, so a stopped load can't leave half a board in the caller's hands. In that case the model is released, with only the layer table kept. `status` replaces the 0/1 result plus `declined`, and `warnings` records in order what the asker was told, with any damaged-file notice last. I considered keeping the callback-plus-path shape, but a callback can't answer questions, and the path would still force file I/O into the load.

Building the options stays simple through `load_options_from(Settings, path)`. The caller still supplies the reader and the layer table. The printer test, for example, sets `open_platform_xml_reader` itself. `AnswerYes` covers the tools and benchmarks that show nothing. The Windows driver now has to read the file itself, forward the asker's messages to boxes, and probably handle the status box when the load stops. The CLI should print instead. Only running out of memory past the walk may throw.

The tests should pin down the order of events: damage reported before the walk starts, then the questions. A No must stop the load and leave an empty model. The title and BOM flag must come through on success. And no global should change. The shared test helper can wrap the load with a recording asker that answers from a script.